On the subtitles page, Escape and Ctrl+A work only while the event list has the keyboard focus. Once a person tabs to the group picker, the buttons, or anything else on the page, Escape no longer ends an edit or clears the selection, and Ctrl+A no longer selects every event. A text field should keep Ctrl+A for selecting its own text. Also, picking another group in the picker keeps the scroll position of the group shown before, so the new group opens somewhere in its middle. It should open at its top, or at its focused event.

Right now the page's keys live in `handleKeyPress`. The view's own `keyPressEvent` calls it, and the list calls it through a `pageKey` callback. Both paths depend on the key reaching that widget without being consumed first. The group picker is a combo box that finds entries by any typed key, so it swallows keys before they can propagate to the page. Buttons and other children may behave the same way. So Escape and Ctrl+A belong to the list and not to the page.

Adding more event filters or forwarding callbacks to each child would just repeat the `pageKey` pattern. I'd rather make the keys page shortcuts: one QShortcut for Escape and one for QKeySequence::SelectAll, both owned by the view with the Qt::WidgetWithChildrenShortcut context. Shortcuts are resolved before the focused widget gets the key press, so the combo box never sees them. A QLineEdit overrides ShortcutOverride for Ctrl+A and for Escape while it is editing, so the search field keeps its own select-all, and an open card editor ends its own edit first. The Escape logic moves into an `escape()` helper with the same order as before: end the edit if one is active, otherwise clear the selection. After that `handleKeyPress`, the `keyPressEvent` override and the list's `pageKey` hook have no purpose, so I'll remove all three and update the list's comment. Because shortcuts only fire when focus is inside the page, whatever gives the page focus now matters. I'll override `focusInEvent` so that focus given to the page as a whole passes on to the list if it is visible. Tab and Backtab are the exceptions, so Tab navigation stays where it lands. The root view should probably focus the page when the page or screen changes. Space forwarding to the player moves into the root view at the same time.

For scrolling, `rowsRebuilt` fires on every rebuild, not only when the group changes. Resetting the scroll on every rebuild would jump the list during ordinary edits. So I'll record the group shown at the last rebuild in a new `m_listedGroupId` member. Only when `m_model->groupId()` differs from it do I scroll to the top and then call `scrollToFocused(false)`, so a focused event in the new group is still brought into view. The guard on `m_list` covers rebuilds that happen before the list exists.

Edge cases: Escape with no edit and no selection does nothing harmful. Ctrl+A inside the search field must leave the event selection empty. Neither key may move the focus. The first rebuild sets the id from empty, and scrolling to the top then is harmless.

Tests should start on the list and Tab through the whole page. At each stop, Escape should clear a selection, and Ctrl+A should select every event, except in a line edit, where it selects nothing. Focus must not move, and the group picker must be among the stops. A second test should scroll one group down, pick another group through the picker's popup using keys, and check that the list is at row 0 with the scroll bar at 0.